The sources are not formatted consistently. Some short functions sit on one line and others are expanded, one condition in the surface code runs past the column limit, and some wrapped signatures and argument lists break early or unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the whole tree to match the formatter's output exactly, so that it can be checked automatically and reviews only show real edits. Behaviour must not change at all.

In this file, `Surface::AddRef` and `Surface::IsLost` put their whole bodies on one line. The parameter list of `Surface::Blt` breaks after `source_rect`, even though `DWORD flags` still fits before the limit. The `DDBLT_COLORFILL | DDBLT_ROP | DDBLT_DDFX` check against `fx->dwSize` is a single line that goes past the column limit. None of this is wrong, but the formatter rewrites all of it. So a formatting pass produces noise that has nothing to do with whatever change someone is making.

I'd rather run the formatter over the whole tree in one go than fix these spots by hand. Hand edits would drift again, and only a full, mechanical pass makes a later "is it formatted" check meaningful. For this file, that means expanding one-line bodies onto their own lines, filling the `Blt` signature up to the limit, and splitting the long condition after the `&&`.

The same pass touches other files too. The pixel helpers like `LayoutOf` and `BytesPerPixel`, `ModePitch`, `RegisterDirect3DFactory`, and the window procedure get the same expansion. Trailing comments are realigned and over-long loops and initializers are rewrapped. A stray blank line goes as well.

The main risk is changing meaning by accident. That's most plausible in the `Blt` condition, because of how it splits. I'll confirm the parentheses still group `(flags & ...) && (!fx || ...)` the same way. In `AddRef`, the pre-increment `++refs_` must stay as it is.

No new test is needed for behaviour. The existing surface, pixel and text tests should pass untouched, since nothing semantic moves. What's worth pinning down is that running the formatter on the tree afterwards reports no changes.